Renaming a layout by one letter, or deleting a layout while a designer has the layouts open, changes only a single byte of its record. These one-byte changes do not yet have the guarantee that full layout saves have: that the change is on the disk before the user is told it is done, and that a disk failure at any point leaves the message true. That guarantee is wanted here too. A rename or delete reported as done must survive a crash. One reported as not done must leave the old layout exactly as it was. Neither change should ever need to say "perhaps".

The existing save-truth test already covers full layout saves. It records every file call through the dbf fault hook, then replays the save with an IoError injected at each call in turn. In another process it checks that the layout on disk matches what the user was told. The one-byte paths are renameLayoutRecord and the delete behind SELECTLAYOUT::PUSHBUTTON3 when the table is not packed. They probably write their byte in place and may report success without a sync. A one-byte write cannot be half done, so it is easy to treat it as trivial. But without a sync, "done" can still be lost. Whether those paths sync, and what they return on failure, still needs a look in their own code. They may need fixing alongside this.

I am adding a table-driven test with two cases. One renames Gala to Gale, after which Gala should be absent and Gale present. The other deletes Gala while a tables::LAYOUTS instance is open, standing in for an open designer. That forces a mark-only delete rather than a pack, after which both names read as absent. For each case, a first run with the hook only counting calls must report Told::Done, and the calls it records must include FileCall::Sync. Otherwise the change was told done unsynced. I use std::find for that check, so the file needs <algorithm>.

Then, for every recorded call index, I prepare a fresh data file and fault exactly that call. I read Gala and Gale back in another process, so nothing cached in this process can hide the disk state. If the run reported Done, the disk must show the after state. Otherwise it must show the untouched "a-", with Gala present and Gale absent.

I also assert that the result is never MayShow. Each case has one byte to change and one sync to make. Whatever fails, this code can know whether the change landed, so "perhaps" would only push doubt onto the user that the code could settle itself. Each run gets its own file name, count or f plus a running number, so no fault leaves residue for the next run.